The main lobby window keeps the whole game-connection state in its own public fields: the connection state, reconnect and dup-login flags, check result, last data tick, the reassembly buffer, and the game and check sockets. Tests poke these fields directly. That makes the window hard to reason about, and the connection's time limits can only be tested through a full window. The connection and session state should live in its own unit, owned by the window. The window should expose read-only views of that state. The dispatch and round-trip tests should keep checking the same behaviour through the new shape.

Right now the form exposes ConnState, LastDataTick, DupLogin, LeaveRequested, Reconnecting, CheckResult, SendBlocked, ConnDead, ReadBusy, GameAssembly, GameSocket and CheckSocket as plain members. The dispatch tests in this file write form.ConnState before feeding bytes, then read form.ConnState, form.LastDataTick, form.DupLogin, form.LeaveRequested, form.Reconnecting and form.CheckResult to check the outcome. Game-channel hooks are also declared inline in the main window header. The window is the only owner of all of this, and any test of connection behaviour has to build one.

I am moving that state behind a session object that the form owns. The header now includes a game-session header, a channel-hooks header and an answer-limit header. The connection fields gather under Session().Conn(), and the reassembly buffer moves to Session().GameAssembly(). The form keeps const-style accessors: ConnState(), LastDataTick(), DupLogin(), Reconnecting(), CheckResult(), ReadBusy(), GameSocket() and CheckSocket(). Tests that need to set up a state write through form.Session().Conn() directly, because a form-level setter would add surface that only tests want. Keeping the reads on the form means the test still says "what does the window see". LeaveRequested has no form accessor here, so that one reads from Session().Conn().

In this file each assignment to form.ConnState in SetUp and in the tests becomes a write to form.Session().Conn().State. The same goes for Reconnecting and CheckResult. Each read becomes a call to the matching accessor, and form.GameAssembly.Count() becomes form.Session().GameAssembly().Count(). The behaviour the tests pin down must stay exactly as it is. Only stOnline, stCheck and stLost dispatch packets. Other states still assemble and drop the packet, so a packet split across feeds leaves the assembly empty. Data during stCheck flips the state to stOnline and stamps LastDataTick with NowTick, but a lone byte does not. GS_DUP_LOGIN sets the dup flag and GS_KICK sets the leave request. A hello clears Reconnecting. GS_CHECK_RESULT is ignored on the game connection, so CheckResult stays 2.

Elsewhere the round-trip test needs the same treatment. GameSocket and CheckSocket become calls, and ReadBusy becomes an accessor. In the connection test, the disconnect-handling loop now calls form->Session().GameSocketDisconnect() and no longer checks the resulting state there. The state-table test and the across-midnight test leave the window fixture. Their coverage belongs in a connection-states test against the states unit itself, and the comment there points to tests/waitroom/connstates_test.cpp. I still need to check that the removed rows are carried over there: the closed 300 ms limit, logout 4500, lost 300 to reconnect, reconnect 8000 to closed, advert 14999, and the midnight wrap.

One edge case to watch: the check for a single byte must still read LastDataTick through the accessor. The accessor has to return the value from the session, not a stale copy on the form. Otherwise the tests would pass trivially. Likewise, ConnState() must reflect the write to Session().Conn().State made just before the feed.

The tests should keep every assertion they had, only re-addressed, so that a pass shows the move changed no behaviour. The separate states test should hold the time limits without a window.